Running the program today only prints a note that the window is not built yet and exits. The main window needs its shell. It should start up by restoring saved settings and reopening the saved MIDI ports. A port that fails to open should produce a message naming the port and the error, and start-up should carry on. If auto-start is configured, the link should come up. The caption and connect controls should show the role and state. The traffic and buffer lamps should flash. Alt+X should exit, Enter should send chat, and About should work. Shut-down must save settings and release everything even when one step fails.

This source file holds almost nothing yet beyond its own header include, and the entry point never builds a window. The form is declared in the header: its state flags, the lamp panels and timers, the terminals, the sockets and the settings load/save. But no code runs its life cycle. I am adding the start-up, shut-down, caption, lamps and shell commands here. In the same step I am changing main so that it creates the application and the form from the ini file name, attaches a separate about box through SetAboutBox, and enters the event loop.

For start-up, after filling the MIDI device lists, setting the caption and sizing the buffer, I reset the views and the remembered port names. Then I store FIsServer and FActive as the opposite of the wanted value before calling SetIsServer(false) and SetActive(false). Those setters probably refresh the caption only on a change, and this trick forces that refresh. After LoadSettings, four port steps run: select the MIDI in and out ports, then open each one if a name is set. Each step runs in its own try block. On failure it formats "Could not open midi in port (%s) : %s" or the out-port version with the port and error text, and shows the result. One bad device must not stop the others or the auto-start. I size the buffer with a first snprintf call rather than using a fixed array, so a long device name or error message is not cut off. After that come auto-start, the choice of the opening page (Connections for a server, Chat for a client), and reverting the settings pages to their stored values.

Shut-down mirrors this. I set FClosed first, so handlers that arrive late can tell that the buffer is gone. Saving settings, closing MIDI in and out, and closing the server and client sockets each run separately. A failure is reported through ShowException and the next step still runs. An exception in SaveSettings must never leave a port or socket open. The timed buffer is reset and the connection list cleared without a guard.

The caption indexes small text tables by the two flags, giving "Base - Client (not connected)" or "Base - Server (listening)". The same table supplies the connect menu item and button label ("Connect", "Disconnect", "Listen", "Disconnect all"). The separate disconnect button is visible only for a server. When FDestroying is set the caption does nothing, because late events during teardown must not touch widgets. A lamp flash restarts its timer and paints the label yellow. Restarting instead of ignoring repeat flashes keeps a busy lamp lit until 111 ms after the last flash. Putting a lamp out stops the timer and restores the application's button colour.

For keys, I mask the modifiers down to Shift, Control, Alt and Meta. That way the keypad Enter still counts as a plain Enter. Alt+X closes the window. Return or Enter with no modifier sends chat, but only while the chat input has focus, so Shift+Enter can still insert a newline. Resize keeps both terminals the width of their scroll boxes. About uses the attached box when there is one and otherwise shows a temporary dialog. The header also gains the FClosed flag, a status strip builder that returns its widget, a lamp factory, and shared terminal setup. Those live in the form builder, which still needs a look to confirm that the lamp timers' timeouts are wired to the put-out routine.

Tests should pin down several things:
- The caption and button text for all four role and state combinations.
- Start-up continuing after a failing port, with the formatted message.
- Every teardown step running when an earlier one throws.
- Enter sending only with focus and no modifiers, while Shift+Enter does not send.
- A lamp staying lit while flashes keep arriving.